With an uncompensated resistance Ru, the check on the largest physically allowed current ignores that all of the current has to pass through Ru. That check is what catches a failed computation. Failed runs with Ru can slip under an overly loose bound. The bound should also respect the ohmic limit, and the refusal message should say when Ru is the limiting factor.

Today `CurrentBound` holds a faradaic part and a charging part. According to its comment, `limit` is ten times their sum. With Ru in the circuit, the current cannot exceed the largest potential drop |ΔE|max divided by Ru. That value can be far below the diffusion, catalytic and charging estimates, so a broken result may pass unnoticed. I will add an `ohmic` field, defaulting to HUGE_VAL so that runs without Ru keep their current bound. `limit` becomes ten times the smaller of the sum and `ohmic`. I need `<cmath>` for HUGE_VAL.

I keep `ohmic` separate rather than folding it into the sum so that callers can tell which term limits the current. `runSimulation` compares `bound.ohmic` with `bound.faradaic + bound.charging` and names Ru in the refusal text when the ohmic term is smaller. `physicalCurrentBound` still needs to fill in `ohmic`, presumably from the potential span of the run and Ru. A test should pin down that the limit is unchanged when Ru is zero. It should also check that the limit drops to ten times |ΔE|max/Ru when Ru is large, and that the message then mentions Ru.